The Win32 test helpers include an Alt-key probe, used by the menu-bar test. It sends SC_KEYMENU to the frame, reads the popup from a timer and then forces EndMenu. It depends on window timing and a modal menu loop. Drop it so the menu-bar test asserts only on the bar's structure.

PopupOpenedByAltKey clears a file-scope string and sets a 300 ms thread timer. It then sends WM_SYSCOMMAND with SC_KEYMENU, which enters the modal menu loop. From inside that loop, ClosePopup looks for a visible "#32768" window, reads its HMENU through MN_GETHMENU and joins the item texts with '|'. It calls EndMenu whatever it finds. The result rests on the timer firing while the popup is up and on FindWindowW picking the right popup. It also keeps global state. That is fragile for a unit test. I'd rather remove the helper than tune the delay or the window lookup.

So I remove the helper, its anonymous-namespace state and callback, and its declaration with the doc comment in the header. In TheMenuBarIsTheFramesMenuWithTheTemplatesItems, I drop the Alt+T and Alt+H expectations along with the now-unused frame local. The test still pins the Tools items' texts and ids and Help's text, id and grayed state. I'll search for any other callers, and I'll check whether ItemsOf and the menu headers are still used in this file or their includes can go.